A host reply that arrives in one write can be cut short when it contains a raw line feed between its JSON tokens. If that line feed happens to be the last byte of one of the connector's early, small reads (at 1,024 bytes, 2,048, and so on up to 32,768), the connector takes it as the end of the reply. It then answers with a broken or wrong result. Such a reply should be read whole wherever its inner line feed falls. A call waiting on its host must still hold little memory, since thousands may be in flight at once.

Today `receive` reads straight into the reply string. It resizes the string's room with `std::clamp(size, firstRead, readSize)`, so the first two reads ask for 1,024 bytes each and later reads double up to `readSize`. After each read it ends when the last byte read is `'\n'`. That end test is only sound if a read's boundary falls where the sender's write ended. Here the boundary is decided by the requested length instead. A reply written in one piece with a line feed at offset 1,024 is stopped exactly there, because the read asked for no more. The same happens at each later doubling.

The fix is to have every read ask for `readSize` bytes, so where a read ends depends only on what the host has written. Keeping the growth and just raising `firstRead` would leave the same hole at a larger offset. I will read into a separate buffer of `readSize` and append what arrives to the reply. The buffer is allocated with plain `new char[]`, left uninitialised, so its pages are only touched as reads fill them. An idle call then costs about one page rather than sixteen, which keeps the original goal of small waits. The end test becomes `received.back() == '\n'`, which is only evaluated when `n > 0`, so the string is never empty there. EINTR still loops, and `replyCap` is still checked on `received.size()`.

With the reply no longer grown in steps, I am also dropping the `largeBlock` check and the `releaseMemory()` call in `talk`, and with them the include of `front/memory.h` and `<algorithm>`. I still need to check whether anything else uses those helpers. The bench host probably needs a way to pad replies so big replies can be measured.

A test should send, in one write, replies whose inner line feed sits at each of the old read sizes from 1,024 to 32,768, and expect the full text back. The existing test for a dribbled reply still has a line feed in the middle end the reply there, and that should keep passing.